The config parser tests are split into three TEST blocks: SecondTokenIsTheLevelAndFourthTheBrightness, MissingOrBadBrightnessKeepsTheDefault and FewTokensAndEmptyInput. They repeat the same parse-and-check steps in many slightly different forms. Some cases check only the level path, some only the brightness, and some check both. This makes it hard to see at a glance what the parser promises. It is also easy to add a case that checks only half of the result.

I want one compact test that states the parser's rules once, in a short comment. Every input should check both the level and the brightness. All of the current inputs must stay covered.

Today the parser's behaviour is spread over three tests. The first covers a one-line input, the same tokens split by CRLF and tabs, and extra trailing tokens. The second covers a missing fourth token, a loop of bad brightness strings (bright, nan, inf, -, ., +x, 1e999, e5), and then separate numeric-prefix checks such as "4x", "-1.5", ".5", "0x10" and "3e1e". The third covers empty, whitespace-only and single-token inputs, a token cut off by the buffer length, and a null buffer.

The checks are uneven. The numeric-prefix cases look only at lightmapBrightness. The empty and whitespace inputs look only at levelPath. In the third test, only "onlyone" has both fields checked. Nothing is wrong with the parser itself. The problem is that the tests leave gaps, and the contract is written in scattered comments instead of in one place.

The natural shape for this code is a table, since every case is "this text gives this level and this brightness." I will use an array of structs holding the text, the expected level and the expected brightness, and loop over it with EXPECT_EQ and EXPECT_FLOAT_EQ. Both assertions stream the input text, so a failure names its case. I keep the text as std::string so it feeds Parse directly.

I prefer this to parameterized gtest tests. Those would add fixture boilerplate for something that is plain data. The rest of the suite also seems to favour inline case tables; the input-toggle test is one example. The rules move into a single comment above the test. Tokens are split by spaces, tabs and line ends, including Windows ones. The second token is the level and the fourth is the brightness, read like a stream reads a float, with no hexadecimal. A missing or unreadable brightness keeps 10, and later tokens are ignored.

Each input keeps its old expectation, and the fields that were never checked get values that follow from the rules. The numeric-prefix cases use level "b". The empty, whitespace-only and "onlyone" inputs expect an empty level and brightness 10. The bad-brightness strings expect "b.bsp" and 10, as the loop already asserted.

Some inputs do not fit the table. These are the truncated buffer, where ParseConfig gets an explicit length that stops before the 'X's and should still read 7.5, and the nullptr with length 0. Both need a length that Parse's std::string wrapper does not provide. They stay as direct ParseConfig calls after the loop.

The cut-buffer check can become a single expression without a named local. The three test names collapse into SecondTokenIsTheLevelAndFourthTheBrightness, since that test now covers everything. No production code changes. This is only about the test pinning the full result for every input.